The record editor's form code pulls in both the SAUCE and SYRUP record headers just to reach shared record-file operations and key codes. It should depend on one shared record-file interface and the platform's key definitions, so format-specific headers stay format-specific.

Right now the form file includes both sauce_record.h and syrup_record.h, and it compares keys against kKeyTab and kKeyEsc. Those constants probably come in through one of those record headers. Elsewhere the shared pieces are being gathered into a single record-file header: read_sauce becomes read_record, write_syrup moves out of the syrup record source, and the test checks record_at_open rather than the sauce buffer. Once that happens, the form should include only that shared header. It should take Tab and Esc from platform::ch, next to the platform::scan codes it already uses for F3 and the other function keys.

I am not adding a local alias for the key constants. Using platform::ch directly keeps form_step and edit_sauce tied to one source of key codes. The behaviour must not change. Tab still advances the selection, and the selection still wraps between 1 and kFieldCount. Esc still leaves the form and ends the edit loop, and any other nonzero key still edits. A test should confirm that Tab and Esc drive form_step exactly as before.